When a block set to shrink is still too tall at its smallest allowed size, the text is drawn past the box with no warning and without being marked as overflowing, so users never learn that a card's field overflowed. Separately, one long value with no break opportunity, such as a pasted token in a card's field, takes far too long to fit: it is cut by characters at every shrink step. In the editor this can stall a frame. Overflow at the minimum size should be reported, long unbreakable words should fit quickly with the same line breaks, and the editor should stay responsive.

Today, under Overflow::Shrink, fitting steps the scale down by 0.02 from 1 until the text fits or the next step would fall below the minimum. If nothing fits, it keeps the last scale tried, leaves `fitted.overflowed` false and raises no warning. That is inconsistent: the text really is drawn past the box, the same as under any other mode that overflows. I want the shrink path to set `overflowed` and push the usual `Warning::Overflows` for the block when even the last scale tried does not fit. The existing test that asserts no warning has to flip. The job-level tests also change: a record whose name is too tall at the minimum now yields both the overflow warning and the "shrunk from" warning, and the strict-mode count of 25 grows by the 16 records with two-digit names.

The cost of long words lies in `best_break`. For each break opportunity after `start` it measures the width up to that point and stops once it exceeds the box. A word with no break opportunity has its next opportunity at the word's end. So each line cut from it measures the word's whole remainder before falling back to cutting by characters. Over n characters that is quadratic, and it is repeated at every shrink step.

I plan to keep the exact character-by-character measurement as the authority and add a constant-time early exit in front of it. When lines are shaped, I store running sums of size × (advance + kerning with the next character), along with a running sum of those terms' magnitudes. Both are in em × points, so one set serves every scale tried. `surely_wider` estimates a range's width from two sums, scaled by `measure.scale`, with letter spacing added per character. It drops the last character's kerning with its successor, because that pair is not inside the range. It reports wider only when the estimate minus a rounding bound still exceeds the box. I do not replace the measurement with the sums outright. At the boundary the two could round differently and move a break, and a word exactly as wide as the box must stay on its line. The bound uses the magnitudes so that negative kerning or negative letter spacing cannot hide error through cancellation. It also requires everything to be finite, so infinities or NaNs fall through to the exact measure.

Edge cases: an empty range is never surely wider. Negative letter spacing such as −1.5 must still produce identical cuts. A single character wider than the box still takes its own line, because every line takes at least one character.

For the editor, even fast fitting of huge text across many shrink steps can hold a frame. So live layout skips fitting text longer than a fixed character count, 8000, and leaves it to the proof, which is made off the GUI thread. The limit counts characters rather than bytes, so a multibyte "é" at the limit is still laid out, and the block's neighbours are unaffected. A benchmark with 10k to 200k-character words should confirm the speed.

Tests should pin down the behaviour rather than the speed. I will build a word of about 600 characters from kerned pairs such as "AVTaWoyeLYkrpF7fj" and compare the fitted lines with a naive greedy cutter that uses `width_of` at the scale the fit chose. I will also check the expected scale in steps of 0.02, whether the result overflowed, and the warning count, across several letter-spacing and height cases. A second test fits words exactly as wide as the box, such as "AVAVA", "To" and "WAVY.LTA", twice on one line, and checks that each stays whole on its own line.